The trackers do their title reads and window-liveness checks on background worker threads. Nothing exercises that path with real threads, so ThreadSanitizer has nothing to report on and races go unnoticed. I want a test that drives the app and window trackers on real worker queues. It should check that window titles come back, that a closed window gets pruned after repeated overlapping walks, and that tearing down the trackers while workers still hold work is harmless. This matters for catching races and use-after-free early.

The existing tests in this file only cover the serial work queue: that items run and that destroying the queue waits for the item that is running. The trackers built on top of it, AppTracker and WindowTracker, read titles and check whether windows are still alive off the main thread, then post results back through the main queue. No test runs them with real worker threads alongside the fake main queue. A race in how results are handed back, or a worker finishing after its tracker is gone, would therefore never show up under ThreadSanitizer.

I plan to reuse the TrackingWorld fixture so I get the same workspace, fake windows, main queue, diagnostics and own PID the other tracker tests use, and to build both trackers from it. Results arrive asynchronously, so a single runPending call isn't enough. I'll add a small helper that pumps the fake main queue and yields until a condition holds, with a ten-second wall-clock limit, so a hang turns into a failed assertion. The scenario opens and focuses two windows, then waits until the cached titles for both ids match. Then it closes one window silently and calls orderedTargets twenty times in a row. Those overlapping walks should still produce one liveness check at a time. After that it waits until orderedCount is 1 and pruneInFlight is false.

Last, I reset both trackers while workers may still be holding work, then run the main queue once more. Any callback that reaches back into a destroyed tracker should either be dropped or be caught by the sanitizer. This test probably needs accessors such as cachedTitle, orderedCount and pruneInFlight, and the fake window helpers, to exist or be exposed. I still need to check that.